The site picture viewer builds a site's picture folder by appending the site name to "Dive Sites". A blank name, "..", or a name with a slash can therefore point at, and list, a folder outside that site's own. Such names should list no pictures.

Today PictureFolder trims the site name and glues it onto picturesFolder/Dive Sites with a slash, with no checks. An empty or all-blank name yields the Dive Sites folder itself. ".." climbs above it, and "../Reef" or "a/b" reach into other or nested folders. ListPictures then lists JPEGs from whatever folder that is. I plan to reject any trimmed name that Platform::BareFileNameProblem flags and return an empty string. Cleaning the name, for example by stripping slashes, would risk quietly mapping it onto some other site's folder. An empty result is easy for callers to test. I will also make ListPictures return nothing for an empty folder, since QDir treats an empty path as the current directory. Other callers of PictureFolder probably need a look in case they create the folder.

The test checks that "", "   ", "..", "../Reef" and "a/b" each give an empty string. It also checks that ListPictures(QString()) is empty and that "  Reef " still maps to Dive Sites/Reef.